Setting an error from a literal format on an empty Error can leave it pointing at text that has just been freed. Merging an error into itself and copying an unmarshalled error are also suspect. Tests need a way to get the debug dump as text rather than on stderr.

Today Set(int, const char*) calls Private(), resets if severity_ is E_EMPTY, copies fmt with KeepText, and then calls Set(id). That call resets again, because severity_ is still E_EMPTY, which frees the kept copy. I'm splitting the work into two private steps. Begin() does the reset-when-empty and returns the private part. AddId() only appends the id and updates severity. Set(id) then becomes Begin plus AddId, and the format overload does the KeepText between the two. I prefer this to reordering the reset inside Set, because Merge needs the same begin-once-then-add pattern. Merge also gets a self guard, since resetting or appending into itself is unsafe.

Copying an error that was unmarshalled should not turn the message's code<i>/fmt<i> variables into arguments. The ids already hold them. DebugText mirrors DebugPrint into a StrBuf, so tests can compare the dump. A test should set a literal format on an empty Error and check the text survives. It should also merge an error into itself.